A termination signal that arrives while the editor is still starting up, for example while a start-up dialog is asking or telling something, does not end the editor in an orderly way. It should end it in order at any point, as it already does once the main window is running. Qt's own dialog texts should also appear translated.

Right now main constructs cQuitOnSignal only after editor.Initialize(ui) has returned true. Its handler calls editor.MainWindow()->RequestClose(), which only makes sense once a main window exists. During Initialize nothing of ours holds the signals. A signal then gets whatever handling is in place, or a library may claim it first. A start-up question that is open at that moment is never told to stop. To fix this, I create the handler before Initialize, so it owns the signals for the whole run. I then cannot point it at the main window. Instead, it calls ui.Quit() to close any pending start-up interaction and editor.RequestQuit() to ask the editor to finish. Both must work in either phase. I still need to look at how they handle "no main window yet" and whether RequestQuit keeps the old close-request behaviour afterwards.

If Initialize then returns false, main returns 0 as before. The lambda captures editor and ui, which are declared before it, so the references outlive it. Separately, I install the Qt translations right after the QApplication is created, so that even the start-up dialogs get translated standard texts. Tests should cover a signal sent while a start-up dialog is open, which should end the editor in order, and a signal after start-up, which should still close the editor as before.